The simulated device's late-reply fault queues its reply only slightly after the 100 ms reply window. On the real clock, a brief pause of the PC can let the program's last look still find that reply, so the fault sometimes does not act as a late reply. It should miss the window reliably.

Today a LateReply fault queues its reply SIM_LATE_REPLY_MS, 150 ms, after the write. That is only 50 ms past the 100 ms window. On the fake clock this is fine, but on the real clock a short stall just as the window ends can let the final queue check see the reply. The run then succeeds where it should report a missing answer. I am raising the delay to 1000 ms, so only a pause of most of a second, right at the window's end, could let the reply through. The delay needs no upper limit of its own: reopening the device should empty its queue, so a late reply never reaches a later attempt or retry. I still need to confirm that the simulator really clears the queue on open. I will also explain the choice in the comment next to the constant.

The SimDevice EachFaultKind test checks what is readable once the window ends, then advances gFake.now by a hard-coded 200 ms and checks what arrives later. With a 1000 ms delay, a 200 ms step would no longer reach the late reply. The test should advance by SIM_LATE_REPLY_MS instead, and the field comment there should say so. That keeps the test pinned to the constant: before the delay, the reply is absent; once it has passed, the reply is present.